The text-fit check measures captions on push buttons, radio buttons and check boxes. It skips push buttons that carry an icon, but a radio button or check box with an icon is still measured as if it showed text alone. The room the style reports then leaves no space for the icon, so a caption that is actually cramped can pass the check. All three kinds should follow the same rule. The per-kind code is also copied three times, which is how they drifted apart, and it should stay consistent from now on.

In MeasureControl, each of the three branches builds a QStyleOptionButton with initFrom and the button's text, asks the widget's style for a SubElement rect, and records two measures. The width measure compares horizontalAdvance plus kAir with the rect's width. The height measure compares fm.height() with the rect's height. The only real difference between the branches is the sub-element: SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. Yet only the push-button branch bails out when icon() is not null. The option never gets the icon, so for an iconed radio or check box the style sizes the contents rect for text alone. The reported room is then too generous, and we record a measure we have no honest way to compute. The missing icon guard on the other two branches is the bug, and it comes from the copy-paste.

I'll write one local lambda that takes a QAbstractButton* and the sub-element. It does the guard on empty text or a present icon, builds the option, queries the style and adds both measures. The three branches then just pass the right element. That means including QAbstractButton. I'm keeping the three qobject_cast branches rather than casting once to QAbstractButton. A single cast would also catch other button subclasses such as tool buttons, and it would still need a per-type choice of sub-element. A lambda fits because it needs add, fm, w and kAir from the surrounding scope without widening any signature. The early return inside the lambda now returns only from the lambda. That's fine, since each branch does nothing after calling it.

Tests should pin down three cases. A check box and a radio button with an icon and non-empty text produce no measures. The same controls without an icon still produce exactly one width measure and one height measure, with the same need and room as before. A push button behaves as it did, including when its text is empty.